The command-line import (`tallyfold --import FILE --account NAME`) only handles a file holding one account's statement. If a file holds several accounts' statements, or names an account that does not exist yet, a script cannot import it. Users want to name an account for each account id in the file (`--account ID=NAME`, once per id). They also want `--create-account` to make missing accounts. An unknown account should be refused with the list of existing accounts.

A separate problem: when most of a statement's rows are already in another account, the file was probably pointed at the wrong account. That statement should be refused unless `--force` is given. This keeps scheduled jobs from quietly filing a statement under the wrong account.

Today the header declares a single `importStatementFile(file, account, profile)`, which takes exactly one account name. On the writing side, `importStatement` plans one statement against one accountId and writes it in one transaction. That fits a one-account file and nothing more. A file of several accounts needs one plan per account, all written together. I am dropping `Imported`/`importStatement` in favour of a `writeImports` that takes a list of plans as one transaction and one undo step. `writeHeld` will loop over the plans, keeping each planned row's account id.

Threading more positional arguments through the entry point would get unwieldy. So the header gets an `ImportRequest` struct: the file, a `QStringList` of `--account` values (each "NAME" or "ID=NAME"), the profile, and `createAccounts` and `force` flags. It also gets an overload taking that struct. The old three-argument form can probably stay as a convenience, and the usage comment must describe the new options.

Edge cases:
- an id in the file with no matching `ID=NAME`
- a bare NAME given when the file has several accounts
- an unknown account without `--create-account`, which should print the account list

Tests should check each refusal message and the exit code 1. They should also check that a multi-account import is a single undo step, and that `--force` lets a mostly-duplicated statement through.